The slab reader caps coordinates and loads at its own hard-coded 1e100. Other parts of the model may enforce their own limit on numbers. The slab cap should be the same as the limit used across the model. Then values accepted from a slab file can't exceed what the rest of the code treats as a valid number.

Right now LargestSlabValue is a local literal, 1e100. The comment explains the choice: the value sits far above any building coordinate or load, yet stays small enough that areas and loads computed from it remain finite. Other code probably needs the same kind of ceiling. If each place keeps its own literal, the slab reader could accept values that some other component rejects, or the reverse, and nothing keeps the two in step. So I'm pointing LargestSlabValue at the shared LargestNumber from core/Numbers.h and saying in the comment that it is the limit for every number in the model.

I keep the LargestSlabValue name so the slab code that uses it doesn't need to change. I still need to check that LargestNumber is a constexpr double and that it is small enough to keep the finite-product promise in the comment. A test should confirm that a slab value just above the shared limit is rejected and that a value at the limit still gives finite areas.